The status timeline slows down and draws muddled bars when a module has many records packed into a few pixels. The painter is being reworked to gather every record that begins in one column and then look ahead to the next record, or to the module's latest poll when none is left. The history cursor can't support that today: it can't report the latest poll once it has stepped past the newest record, and each step looks its block up in the chain again. The cursor should support this walk cheaply.

Right now the Cursor holds the chain and a block index. atEnd() checks for a null chain or an index past the last block. record(), until() and next() all look up chain_->blocks[block_] again on each call. The new painter loop calls next() until the next record begins in a later column or the records run out. Only then does it need the time the last gathered record holds until. If the cursor is exhausted, until() would read a block that doesn't exist. So I need a lastPoll() accessor that reads chain_->lastPoll directly, with no current record needed. The walk only calls it after it has checked atEnd() on the first record, so chain_ is non-null by then.

Since the painter now steps through every record in a column before drawing, I'll make each step cheaper. The cursor will keep a pointer to the current block, with nullptr meaning past the newest record, and also keep blockIndex_ because until() still has to peek at the following block. atEnd() then becomes a single null check. next() moves to the next block and sets the pointer to null once blockIndex_ reaches the block count. For cursor() this means setting block_ to the front block as soon as the chain is known to be non-empty. That covers the early return when timeMs falls before the first block, which starts the walk at the first record. It also has to set both the pointer and the index when the block is found. An unknown module or an empty chain leaves block_ null, so atEnd() holds. One thing to check: the pointer goes stale if the blocks vector reallocates. Cursors probably live only for a single paint, but that needs a look.

Tests should pin down several cases. A multi-block chain walked record by record should become atEnd() exactly after the newest record, with until() crossing the block boundary correctly. lastPoll() should still answer after the end. A cursor before the first record should start at the front block. An empty chain should start at the end.